The disk interface carries two path-based entry points, OpenDirWithTimes and CopySymlink, that duplicate what the folder-handle API already does through ListFolder with times and CopySymlinkAt. Keeping both means two implementations, fault hooks and doc comments that can drift apart. The interface should offer one way to list a folder with entry times and one way to copy a link, namely the handle-based calls, with their documentation standing on its own.

RealDiskInterface implements OpenDirWithTimes by calling OpenRealDir with Times::kYes. It implements CopySymlink by walking paths: it lstats |from|, reads the target through ReadLinkTarget, opens the parent of |to|, then runs kCreateTemp, kSetAttributes and kReplaceDestination on a TempEntry. CopySymlinkAt and ListFolder already do the same work from open folders. Their comments only point back at the path versions ("As CopySymlink", "as OpenDirWithTimes"), so deleting the path versions means the full contract has to move into those comments. CopySymlinkAt's comment should describe the link recreation, the same target text, the link's own mtime, replacement through a temporary link, and that a failure leaves an existing destination alone. ListFolder's comment should say what |times| kYes adds. In the header, the step comment on CopySymlinkAt becomes "a copy without kCopyData, kFlushTemp and kNameTemp", and the file's top comment names CopySymlinkAt.

ReadLinkTarget has no caller left, so it goes. FaultyDiskInterface drops its kCopySymlink forwarding. I still need to check for other callers of the removed methods, the base-class default implementations, the kCopySymlink enum value, and tests that use them. The tests should keep covering through CopySymlinkAt that mtime is kept, that a link is never followed, and that a failure leaves the destination intact. They should also check that ListFolder with kYes sets has_time for entries that are not folders.